The simulated serial server writes each inverter reply to the station in one piece, with no delay. A real RS-485 line takes time per character, and colliding answers overlap there. The simulator should be able to pace replies at line speed, so that station timing and reassembly code get a realistic test.

Today SimBus::Receive returns a flat byte vector. When several inverters answer the same query, Handle and HandleOfflineQuery run the frames through a local Mix helper that calls CollideFrames. The server then writes the result to the pty at once. A plain vector carries no timing, so it cannot say how long the burst occupies the wire. It also cannot say that N colliding 27-byte answers overlap and take only 27 character times, not 27·N. I am giving Receive and Handle a LineBurst return value that holds both the mixed bytes and their duration in character times. The server can then schedule the bytes with ppoll timeouts instead of writing them whole. Pacing is opt-in through a wireTime setting, so unpaced runs probably keep the old one-chunk behaviour.

In this test file, Send only needs .Bytes(). The collision test should keep checking that the mixed length is 27·count and that the reply check rejects it. It should also pin ByteTimes() at 27, because overlapping answers must not add up line time.